The fldigi link keeps its own copy of the "macro sent, transmission not yet reported" state. MMTTY's copy stops trusting a modem that never reports after ten seconds; fldigi's has no such limit. If fldigi takes a macro and never reports transmit, Auto CQ can stay blocked with no end. fldigi should behave like the other external modems: a macro counts as transmitting until fldigi reports the end, is told to receive, or goes away, and otherwise for no more than ten seconds. The fldigi settings (host, port, mode, mark, shift) should also be read through the shared setting definitions, not through ini strings with defaults copied into each modem.

Today FldigiModem handles m_macroPending itself. sendMacro sets it after queuing the text with "^r" and calling main.tx. receive clears it after main.abort and text.clear_tx. setAlive(false) clears it along with the queue. setTransmitting clears it when the state falls to off, then emits pttChanged. Nothing clears it over time. MMTTY has a single-shot ten-second guard that drops the flag, and fldigi lacks one. DigiModem now holds that state, the ten-second guard and reportPtt, which emits pttChanged and ends a pending macro. I move fldigi onto that shared logic instead of adding a second timer here, so the rule written in the base class comment applies to every modem in the same way.

The mapping is direct. sendMacro calls macroHandedOver. receive and the not-alive branch of setAlive call macroDropped. setTransmitting keeps its early return when the state is unchanged, sets m_transmitting, then calls reportPtt(on) in place of clearing the flag and emitting pttChanged by hand. setTransmitting(false) inside setAlive already calls reportPtt. The explicit macroDropped after it still matters: if m_transmitting was already false, the early return skips the report and the pending macro would survive.

The settings change swaps each readFile call with a section, key and default for m_profile.read of a keys::tevdigi key. That covers FLDIGI_HOST, FLDIGI_PORT, DIGI_MODE, MARKFREQ and SHIFT. The SHIFT and MARKFREQ keys must keep the SETUP and DIGI sections and the 170 and 2125 defaults, because the MMVARI modem reads the same keys. FLDIGI_PORT is assigned straight to an int, so that key probably has to carry an integer type with 7362 as its default. I still need to check the key header for that. The loopback and 1..65535 port check stays as it is.

Other things need a look. Any other place in this file that reads m_macroPending, probably the transmitting query, has to use macroPending(). The member has to leave the FldigiModem header. kIni may no longer be used here, though other raw reads in the file may still need it. The base class constructor now sets up the timer, so every subclass must still pass its parent through. A test should pin down four cases. After sendMacro the modem counts as transmitting. A PTT-off report, receive(), or loss of fldigi each clears that. With no report at all, the pending state ends after ten seconds.